The same ASCII lower-casing logic is written out twice: once in the exit-name lookup of the Inform 6 source map, once in the answer-header check. Both should use one shared helper, so the two copies cannot drift apart and any fix lands in both places.

Today `exitSlotOf` lower-cases an exit name into a small char buffer with a hand-written loop. A–Z map to a–z, other code units below 128 pass through, and anything else becomes 0x7F. `isHeaderLine` does the same thing in a lambda passed to `std::transform`. The two are logically identical, but each can change on its own. I'm moving that mapping into one inline function, `lowerAsciiByte`, which takes a QChar. I'm putting it in codepage.h next to the other character conversions, rather than making it a private helper in one file. Both sites then call `std::transform` with it.

The buffer in `exitSlotOf` holds 6 chars and is only written after the 4–6 length check, so transforming the whole name stays in bounds. This file now needs codepage.h and the algorithm header. The result must not change. A test should pin down that mixed-case exit names still find their slot, and that a non-ASCII character makes the match fail instead of matching by accident.